When the open-descriptor limit is tighter than the extraction itself needs, the launcher fails partway through. It should fail with a clear "failed to open" error and exit code 2, and it should still remove everything it has extracted. Today the removal after such a failure can itself run out of descriptors, because the extraction is still holding its directories open, so partial trees may be left behind in the temporary directory. Cover this with a test.

The descriptor-limit test only covers trees whose extraction fits under the limit. In those runs the walk that removes the tree copes with deep chains by moving levels it cannot open up to the top and carrying on. None of the cases makes the extraction itself hit the limit. The extraction keeps the levels of the current entry's directory open through openEntryDirectory. So when it fails with EMFILE, those descriptors are probably still held when the cleanup starts. The removal then needs descriptors of its own and has almost none left.

The fix I want is for every fatal exit of the extraction to give back those held levels first. That covers failExtraction, stopOnDamagedBlock and failToUnpack. I'll add closeEntryDirectories next to openEntryDirectory. It closes the deep directory and the held entries from index 1 up, because the extraction directory itself stays open for the removal, and then resets heldCount. Raising the limit or making the removal cleverer would not help, since the shortage is caused by descriptors that are still held.

For the test, I'll add a case of 100 levels under a limit of 20. A flag marks which cases are expected to extract. For this case the test expects exit code 2 and stderr starting with "Error, failed to open '" followed by the temporary directory path. It must still find the temporary directory empty afterwards. That is the property that matters: a failed run cleans up fully even when the failure was running out of descriptors. The comment above the test should explain this failing case too.